When the help window is resized, the text rewraps to the new width, but the view loses its place. The scroll offset stays the same in pixels while the lines above it wrap differently, so the reader ends up somewhere else in the page, sometimes far from what they were reading. After a resize, the view should keep the text that was at the top still at the top. Opening a new page should still start at the top.

Today HelpView::relayout rebuilds m_layout for the new width and calls m_scroll.setExtent with the new height, but it never touches the scroll offset. The offset is kept as a pixel value, and after rewrapping that pixel value points at different content. How far it drifts depends on how much the wrapping above it changes. HelpView::show resets the scroll to 0 itself before relayout. So the two callers need different things. show wants the top, and resized wants the place kept.

I plan to give relayout a Position argument, Top or Keep. With Keep, before rebuilding, it asks the old layout which place lies at m_scroll.top() minus the margin, using placeAt. After the build and setExtent, it scrolls to topOf that place plus the margin. With Top, or if placeAt returns nothing, it scrolls to 0. That lets show drop its own scrollTo(0). Moving the reset inside relayout also means the order is correct: the scroll is set after setExtent, so it is clamped against the new extent rather than the old one. Mapping to a logical place is better than scaling the offset by the ratio of old to new height, because wrapping does not change evenly across the page. The margin has to be subtracted and added back because the layout's coordinates begin below the top margin. I'll compute it once.

placeAt and topOf on the layout probably need to be added or checked. placeAt must handle an offset inside the top margin (negative) and an empty layout. Tests should cover three things: after a width change, the same place sits at the top; show always lands at 0; and scrolling near the end stays within the new extent.